The folder check dialogs each build the same layout by hand: a text box, a parser-error indicator, a check button, a Close button and a status bar. This is duplicated, and the copies can drift apart in object names, button order or default button. All of them should share one identical layout.

This header already declares the shared analysis helpers, such as mainWindowOf and the parser-error indicator maker. The check dialogs probably each arrange their own widgets, so the object names PnlError, BtnChk, BtnClose and StatusBar, the "Cl&ose" caption, and the check button being the default can differ between them. I want one free function beside the existing helpers. It takes the dialog, the memo, the error indicator, the check button and the status bar. It wraps the indicator in a margin-less PnlError panel and creates the Close button, wired to reject. The bottom row gets the panel, a stretch, Check and Close, and the memo takes the stretch factor in a vertical layout that ends with the status bar.

I use forward declarations of QDialog, QPushButton and QStatusBar in the header and keep the includes in the implementation. Callers still create their own check button and status bar, because their labels and handlers differ. Each check dialog that builds this layout itself needs a look so it can switch to the helper. A test should find the children by object name, confirm the check button is the default, and confirm Close rejects the dialog.